The same pre-order walk over an element's subtree is hand-written in several places: shifting offsets, lowering levels when closing unended elements, and freeing a subtree. Each copy has the same subtle loop exit. I want one shared traversal so that a fix or change happens in a single place.

Today ShiftSubtree, FreeSubtree and CloseUnended each carry their own copy of the same loop. It visits x, descends to firstChild if there is one, otherwise climbs through parent while next is 0 and x is not the root, and stops on reaching the root. Only the per-record action differs: adding delta to start, pushing onto freed, or calling SetLevel with one level less. I am putting the loop next to ElementTable as a template taking a callable, so the lambdas can inline and nothing costs more than it does now. The callable must not touch firstChild, next or parent, because the walk reads them after the visit. That is why FreeSubtree still collects indices first and builds the free chain through next only after the walk. I'll note that in a comment there. CloseUnended is fine because it sets parent on c before the walk starts.

Edge cases are a leaf root, which should get exactly one visit, and a root that has siblings, which must never be crossed into. The x != root guard handles the second. Tests should check that shifting, freeing and re-levelling touch exactly the root's subtree, in tree order, and leave its siblings alone.